Saving follows a symbolic link at any name it writes, including names the program makes up itself: backups, temporary files, settings, logs and exported files. A link left at one of those, for instance in a set unpacked from an archive, makes a save overwrite some other file of the user's. The user's own file should still be followed through a link; every made-up name should have what stands there replaced instead. An in-place write that fails halfway must not leave the file damaged. Several other gaps need closing too: very long names fail to save, a file's owner or group can be lost, and an edit by another program that resets the modification time goes unnoticed.

Today `WriteFileSafely` writes the new bytes to a hidden temporary file named ".<name>.<pid>-<n>.tmp". It copies the backup from the current file, then renames the temporary file over the target. Per the header, a symbolic link is followed for any write. A file with several hard links, or a writable file in a folder that refuses new files, is written in place. `TDiskCopy` tells disk copies apart by device, inode, size and `ModifiedNs`. `TWriteResult` reports a failure only as English text in `Reason`.

The link rule is the core problem, because the writer cannot tell the user's file from a name the program invented. A backup name or log name with a link planted at it gets written through. The in-place path also has no fallback: a write error partway through leaves a mix of old and new text, with nothing to restore from. The temporary name adds a prefix and suffix, so a long file name overflows the name limit. A rename also produces a new inode, which cannot keep an owner or group the user cannot set.

I'll add `UserFile` to `TFileWrite` and leave it false by default. Then every caller that does not opt in, such as settings or exports, gets the strict behaviour: a link or second name is replaced, never written through. I prefer this to keeping separate functions or checking links at each call site, because a forgotten flag then fails toward replacing. `MakeBackupCopy` gets the same rule. Before any in-place write, I make a complete, flushed copy of the current bytes. It goes in the state folder ("$XDG_STATE_HOME/ondrel/", only when that is absolute, else under $HOME) and not beside the file. The folder beside the file is often the very one that refuses new files. If no copy can be made, the write stops with `NoSafetyCopy` and touches nothing. The caller asks the user and may retry with `InPlaceWithoutCopy`.

Several edge cases need handling. A failed in-place write ends in one of four `TInPlaceRestore` states: not touched, put back, kept in the copy, or damaged with no copy. When the file was touched, `Touched` and `Written` carry the left disk copy. The next save must not mistake our own half-write for another program's change. A copy left by a killed run stays where it is, and the next save of that file reports it in `LeftCopy`. An overlong temporary name is shortened and gets a hash of the whole name. `ChangedNs` is added so that an in-place edit that restores mtime is still caught.

Callers need updating as well. `TEditor::WriteTo` sets `UserFile` and passes the without-copy choice through. It also treats `NoSafetyCopy` as an error, and `SaveToFile` adopts `Written` on a touched failure. The save loop in `TZuConfig::SaveFile` asks about writing without a copy and reports `LeftCopy`. It builds its messages from the new `Subject`/`SubjectName`/`Error`/`NotRegular` fields, so they can be shown in the user's language. The error log's append path should open with `O_NOFOLLOW` and replace a link, pipe or multiply-linked file. Other writers of made-up names still need a look.

For testing, I'll add `TFileWriteHooks` with `PWrite` and `FChown` seams (hence `<sys/types.h>`). A test can then fail a write halfway and check that the old bytes come back. It can also make owner-keeping fail without root and check the in-place route. Parameterised tests should plant a link at each made-up name: to an existing user file, to a missing target, and to a folder. Each must show the target untouched and the link replaced. Tests that write in place should point XDG_STATE_HOME into the temporary folder.